If the user renames an item in the cloud folder while a scan is walking it, and the walk comes to that item only after it is gone, the scan takes it as deleted. This happens when the item was named in its folder's listing, and its new name can sit where the walk has already been. The local phase then deletes it, and everything below it, on the server. The next run uploads the renamed copy as new items. Such an item should read as unknown for this run and be kept, so that the next run sees it as a move.

Today `noteEnumerationError` treats a notFound or notADirectory error for a path other than `listedFolder` as harmless. It logs `vanishedItemLine` and returns, and keeps no record of the path. `listedFolder` matters because a folder the walk returned and then could not enter is already pushed to `unreadable`. An item that appears only in its parent's listing is another case. It was never returned, so it is simply missing from the scan, and the later comparison with the previous state probably reads missing as deleted. With a rename, the new name may fall among entries already walked past, so nothing in this run shows where the item went. The damage is large: a folder is deleted on the server with its whole subtree.

The scan result already has a `vanished` list for files that were listed and gone when read, with the rule that this run does not delete them. I mean to feed these walk errors into that same list rather than into `unreadable`. Nothing needs to be shown to the user, and marking the item unreadable would wrongly suggest a read failure. So `noteEnumerationError` takes the `vanished` vector too, and the lambda passed to `DirectoryEnumerator::open` captures `vanishedPaths`. I store the path with its trailing slash removed, the same form as the other entries, and skip an empty path, which would stand for the root. The comment on `vanished` in the result struct should be widened to cover these items. A test should rename both a folder and a file mid-walk. Then the first run makes no server mutations, and the second run shows a move that keeps the same id.